The `next` and `upcoming` commands of the schedule tool disagree with what the scheduler actually runs on days the clock changes.

In spring, an entry whose time falls in the skipped hour is simply left out, although the scheduler still runs it at the first minute after the gap. In the repeated autumn hour, the listing does not show that an hourly entry runs in both readings while a fixed time runs only once.

The listing should match the scheduler. A run in the second reading should carry its UTC offset, and `--from` should accept an offset such as `2026-11-01 01:30-05:00` so a search can start inside that reading. All other lines should print as they do today.

Today the due search behind `next` treats a local time the clock skips as a time that never happens. The Linux editors file test shows this. Under a CET/CEST rule that jumps from 02:00 to 03:00 on 2024-03-31, "night" at 30 2 * * * is listed on 03-30 and then 04-01, and the 31st is missing. The preview side shows the same thing: an entry due only inside the March gap in Berlin is reported as never running. The scheduler does not behave that way. It catches up on a spring gap at the first minute after it. So a user reading `next` gets a wrong forecast on exactly the days they are most likely to check it.

The autumn side is the mirror image. In New York the hour from 01:00 repeats on 2026-11-01. An entry due at minute 30 of every hour runs twice, once in each reading. An entry fixed at 01:30 runs once, in the first reading. The listing probably collapses the two readings today, or cannot tell them apart on output, because two lines printed "01:30" would look like a duplicate.

I want the listing to follow the scheduler rather than keep its own idea of local time. A gap moment moves to the first minute after the gap, and the repeated hour is walked in both readings. Only a second-reading line gets a " -05:00" style suffix, so every ordinary line keeps its current text and existing scripts that parse the output keep working. Other options are to document the difference or to flag gap runs with a note. Neither makes the forecast true, and the cross-check between scheduler and listing would keep failing. Within a moment, ordering stays by time and then by list order. So in the repeated hour, "half" and "fixed" in the first reading come before "half" in the second.

The edge cases need care. Starting `--from` at the second reading must include that reading's own first minute, and must treat the first reading as already over. From 01:40-05:00 the next "half" is 02:30, and "fixed" moves to the following day because it already ran. A spring entry like 30 2 * 3 0 stays at 02:30 on a Sunday before the change and becomes 03:00 on the change day. Parsing `--from` with an attached offset needs a look, and so do the preview's never-notes. Those notes should now appear only when the jump is too wide for the scheduler to catch up on.

The tests should pin down several things. The corrected Berlin-style gap result for `next` should list 03-31 03:00. A table-driven New York case should cover `upcoming` and `next` from before the repeated hour and from inside its second reading, with the exact output text, so that the offset suffix and the once-only fixed time are both fixed in place.